The desktop abstraction does not yet cover file dialogs, modal panels, the clipboard, mouse-button state or screen grabs, so core code that needs these cannot be tested or run without a window system. The null desktop (no window system) needs sensible answers for them too.

The null desktop currently answers message boxes with a cancel result and input dialogs with the initial value and not-ok. The desktop interface is gaining a virtual for running a file dialog, so TNullDesktop has to implement it or it stops compiling. The consistent answer is "cancelled": not accepted, no paths, and the caller's filterIndex handed back unchanged. That matches how the recording desktop treats a file dialog with no queued answer. The other new virtuals (RunPanel, clipboard reads) probably need null implementations in the same spirit, and those still need a look.

Two shared constants belong in this file too. One is the MIME name used to offer a picture on the clipboard. The recording desktop lists it among the clipboard formats when it holds an image. The other is the Japanese message a screen grab gives as its failure when there is no window system. A test should check that the null file dialog answers not-accepted with the request's filterIndex.